Surfaces and bitmaps keep their pixels in a plain vector, so every allocation fills each pixel with zero one element at a time. This is costly for large windows and bitmaps. Pixel storage should be cheap to allocate, start zeroed, and behave as it does now.

DetachPixels runs when a top-level window's buffer does not point into its own storage. The early return checks this by comparing storage.data() with buffer.bits. Otherwise the function allocates a vector of width × height uint32 values, which zero-fills all of it. It then memcpys each row from buffer.Row(y) at width × 4 bytes, moves the vector into Surface::storage and rebuilds the PixelBuffer over it. Surface::storage is becoming the new zeroed-pixel type, as are BitmapObject::storage and the storage in Surface::Resize. The local copy here therefore has to be that type too, or the move into storage stops compiling.

I construct it with the pixel count and write through data() plus the row offset, not operator[]. The new type is only seen offering data() and empty(), and pointer arithmetic works whatever it offers. The zero-sized case still needs a look: data() may be null, and memcpy would then get a null pointer even though its size is zero. A test should check that a detached surface holds the same pixels as before, that buffer.bits equals storage.data() afterwards, and that a second call returns early.